The FUSE view that computes in-use sector bitmaps reads every sector of a source device, even a loop device over a sparse file. On large, mostly empty images this means scanning gigabytes of zeros that we already know are unused, because holes in the backing file read as zeros. For read-only loop devices, holes should be skipped so bitmaps are computed much faster. The daemon's existing loop-backing behaviour must stay the same.

The daemon has a local `open_loop_backing(external_dev&)`. It checks the major number and `LOOP_GET_STATUS64`, reads the sysfs `backing_file` path, and opens that file. It accepts the file only if it is a regular file whose inode and device match `lo_inode` and `lo_device`. If so, it stores the fd and `lo_offset` into the `external_dev`. The FUSE side now needs the same lookup, so it can SEEK_DATA/SEEK_HOLE over the backing file. Copying the logic would let the two copies drift. Instead I am moving it into a shared `loop_backing.hpp`. The new function takes only a raw fd, an rdev, and open flags, and returns a small result holding the file, the offset, and a read-only flag. That form fits both callers: the daemon's `external_dev` and the FUSE `handle_t`. In `open_external` I only assign the returned file and offset. The daemon's behaviour should not change, but that holds only if the extracted function keeps the same verification.

The FUSE side drops the backing file unless the loop device is read-only. On a writable device, recent writes may still sit in the page cache or in flight, so the file's holes are not yet trustworthy. The hole walker has to round data starts down and data ends up to whole sectors, and shift by the loop offset. If SEEK_DATA fails with any error other than ENXIO, it falls back to a full scan of the rest of the range. Tests should check three cases. First, a read-only loop over a sparse file with an offset gives the same bitmap as a full scan. Second, a writable loop still gets a full scan. Third, a mismatched backing inode is rejected.